Table-destination option classes can only be bound to one set of object factories for the whole process, through the global registry. A worker running its own copy of a session needs those options bound to its own connections without changing what other threads get.

Right now RegisterTableDestClasses calls TRttiUtil::RegisterType directly for three names: TTableDestOptions, TSchemaContainOptions and TTableItemMapDestColumnOptions. Each creator captures the factory pointers passed in. Re-registering with a worker's factories would replace the process-wide entry and affect every thread. TRttiUtil is getting a thread-local TOverride that takes a list of name/creator pairs. So this header should expose the same creators as data instead of only as a side effect. I'll declare TableDestClasses(factory, writers) returning QList<QPair<QString, TRttiUtil::ObjectCreator>>. RegisterTableDestClasses then just loops over that list and registers each pair, so the names and creators live in one place. The Mongo source registration gets the same treatment.

The header has to include base/RttiUtil.h for ObjectCreator, plus QList and QPair. The registry test should show three things. An override serves only the thread that made it, and only while it lives. Other threads get the registered class. Names the override doesn't hold still fall through to the registry.